User-facing messages are scattered as raw Japanese string constants across headers and source files, such as the mark-store header, and are formatted ad hoc at each call site. Messages should be referred to by identifier in one place, so wording stays consistent and failures carry structured information.

Today the MarkStore header defines three message strings: the not-a-mark-position text with a '%s' slot, the already-marked text and the too-many-marks text. MarkStore::Add uses all three and the mark-list parser two of them, passing only the not-mark-position text through FormatMessage, before handing the text to Status::Fail. Other callers build their text the same way or by concatenation. Status now lives under base/, so the include has to follow it. Once Add and ParseMarkList pass message identifiers and arguments to Status::Fail, these constants have no users left and can go from the header. I also drop InAddingOrder(), since I find nothing that still calls it. The order in added_ stays internal for FillSlotsFrom.

I could move the literals into a shared header. Identifiers are better, because then Status holds the id plus its argument and the text is resolved in one place. Tests should check that Add fails with the right id when given 0 or a negative number, a duplicate, or a 256th mark. They should also check that the parser reports the not-integer id for non-numeric lines and the not-mark-position id for values below 1.